A transfer can write over a target file that another program has open and holds. That target might be a running run's listing, or a data file open in data entry, reached by its own name or through a link. The transfer should refuse such a target before touching it. The refusal should sit on the target name field, name the holding process when it is known, and say that nothing was written.

Today Transfer checks only that the source is Readable and refuses with CannotOpen when it is not. After that it goes straight on to resolving the target and the replace and overwrite logic. Nothing asks whether some other program holds the target, so a listing still being written, or a data file under data entry, can be replaced under its owner. The kit already has find_holder in holders.h, which the holder tests show sees a held file under every name it goes by. Two of the other callers being reworked now rely on it for their own refusals. I'll include holders.h and ask find_holder about the target. I pass the target through local_name and fall back to the raw name when local_name gives nothing. This is the same form plotout's OutputIsHeld uses.

The check goes right after the source check and before the existing-target and replace-question logic. That way no overwrite question gets asked about a file we would refuse anyway. Like the source refusal, it clears overwrite_confirmed and refuses on kFieldTargetName. A small HeldTarget helper builds the message and adds the process number only when it is greater than zero. A test should hold a target from a child process and expect the refusal and its process number. It should also check the file is unchanged, and that reaching the target through a link is refused too.